Today every download a page starts uses up the user's last click or key in the page, even when no click is needed to decide it. A download that an earlier answer about the site already settles still spends the click, so none is left for the next download that does need it. Only the download whose fate depends on the click should use it up.

At present DownloadClaims::offer reads the user activation eagerly for any download not asked for by the user, through byUser || takeUserActivation(), and passes the result on as recentInput. I am moving that read into Downloads::Requested: DownloadPermissions::Consider gets a callable that calls window.takeUserActivation(), so the click is taken only when the verdict needs it. BrowserControl gains a virtual takeUserActivation that returns false by default. The DownloadRequested signal and Requested both lose their recentInput parameter.

This test double therefore has to override takeUserActivation. It needs a settable userActivation that is returned once and then cleared, which std::exchange handles, so I include <utility>. It also needs a counter, activationsAsked, because the test has to see whether a download asked for the click at all, even when none was there. askedFromTheSecond sets userActivation before each request and compares the counter before and after. That pins down that only a site's first download that no answer decides asks: the user's own downloads and the others do not.